The Editor Configuration menu command does nothing today. It sits among the commands that have no receiver and stay disabled. Users need it to open the editor settings dialog and change colours, fonts, preferences and directories. Accepted changes should reach open editors, the output window and the projects tree immediately.

In createActions, SrcManager connects findNext, replace and printFile to its own slots. It then puts a group of commands into m_withoutReceiver, a non-exclusive QActionGroup, and those stay disabled. editorConfiguration is in that group with projectSettings, compilersConfiguration and the debugger commands, so the menu entry is dead. I'll add a public slot, showProgramConfigurationDialog, that runs ProgramSettingsDialog modally. On Accepted it asks m_outWindow, m_tabs (applySettingsToAll) and m_projects (applyDisplaySettings) to reapply their looks, and on Cancel it returns without touching anything. I'll connect the action to that slot alongside the other triggered connections and drop it from the no-receiver list.

Reapplying in place is better than having each view poll settings, because it is a single point that runs only after OK. I could leave the command in the disabled group and enable it separately, but connecting it like print keeps it consistent.

The existing test that checks disabled commands has to move editorConfiguration into the enabled list. A new user-flow test should change a colour, size, preference and directory, and check they reach the open editor, existing output lines and the settings store. It should also check that a missing directory triggers a prompt and that Cancel leaves everything unchanged.